Documentation and reviews need an up-to-date picture of the almanac pages window showing a built page with the Sun, Moon and stars option. Today there is no repeatable way to capture one. The capture should run only on request, so normal test runs are not affected.

The almanac pages window test covers printing, printer setup, per-user choices and locale names, but nothing saves an image of the window. The window is also changing now: when no stored geometry exists, LoadSettings places it on screen at its current size. So a fresh picture of it is useful. I'll add a Screenshot slot to TAlmanacPagesWindowTest. It checks the RBSunMoonAndStars radio button, calls BBuildPageClick, processes events so the page is painted, then grabs the window and saves it as almanac-pages.png. I'll wrap the save in QVERIFY so a failed write fails the test.

The output folder comes from the VRN_SCREENSHOT_DIR environment variable. When that is unset, the test calls QSKIP, so ordinary runs write nothing and don't depend on a writable folder. This is an opt-in capture rather than a pixel-compare test, because fonts and styles differ between machines.